Application's header comment says it is "Main thread only", but nothing enforces that. A lifecycle call made off the main loop goes unnoticed. The class should check that it is used on the main loop, and its documentation should say so, the same as the other main-loop classes in the project.

Today Application holds its state, its delegate, the suspend handler, the URL opener and a settings-request count. It posts six lifecycle notices on the default notification centre. Its only guard against cross-thread use is the comment "Main thread only". The rule that matters is really "the main loop", since tests drive the application directly under virtual time. A thread-based wording describes the wrong thing and checks nothing. Other classes in the project, such as AccessoryArrivalWatch, EventStack and AppEventHandler, are moving to a foundation::LoopChecker member initialised with LoopChecker::mainLoop(). I'll follow that pattern here rather than write a separate thread-id assertion. It keeps one mechanism and one wording across the codebase.

The member goes last, after settingsRequests_. Its initialiser, LoopChecker::mainLoop(), ties it to the main loop, whichever loop builds the Application. It should still be checked whether the entry points in the source file call the checker. A test should confirm that driving the lifecycle from the main loop still posts each notice right after its delegate entry, and that a call from another loop is caught.